A transmitted character's echo (and the transmit-complete and receive notices) goes out as soon as the modem generates the audio, not when that audio has actually been written to the output file or played from the sound card. Anyone watching the file or the speaker sees echoes run ahead of what is on air. Each report should come only once its audio has really left.

Right now the transmitter pushes an Event carrying only a kind and a value into TxEvents while it fills a block. The modem turns those events into messages and posts them right away. So an echo can land before the block is written, and for the card before the device buffer has played it. To hold each report until its audio is gone, the modem has to know where in the block the report happened. I'll add a sample field to Event and a per-block m_sample counter. A small helper, event(), stamps every push with that counter, so no call site can forget it. m_sample resets to 0 at the top of execute and is set to i for each sample in both the CW loop and the PSK loop. The CW Completed fires after sample i has been produced, so there it is i+1. The meaning is that the report's audio ends before that sample.

On the modem side the plan is this. Keep a running output sample count, queue the reports at their absolute sample, and release them once the file has written them or the device reports them played. When the thread stops, reports still queued never play. If any of them is a Receiving, it still has to post receive. The test should read the output wave's frame count at each echo and check that the audio decodes to every character echoed so far.